The whole-beep test asks the test player to play a run of short beeps, each a fresh stream. That puts beep sequencing into the player, where it is complex and fragile. The test should instead drive ordinary, separate playback clients, one per beep, as real notification sounds would.

Today `expectBeepsWhole` runs the test player with `--tone 1000,8000 --beeps count,beepMs,gapMs`. The player then opens one stream per beep. It cuts the writes at `beepEnd`, calls `pa_stream_drain`, and in the drain callback waits `gapMs` on a timer, disconnects, and calls `play()` again, exiting once the count is used up. This is a sizeable state machine inside a helper that only exists for tests. It also does not look much like real beep sources, which are usually separate short-lived processes.

My plan is to write a beep of `beepMs` of a 1000 Hz sine at `kAmplitude` into `beep.wav` in `server.folder()` with `live::writeWav`. Then a shell loop over `seq count` runs `paplay --latency-msec=50` on that file, sleeping `gapMs/1000` seconds between runs. Each beep becomes its own client and its own stream, and it ends when its file ends. The `--beeps` option, `drained`, `play()`, `beepEnd` and the stored context can then all come out of the player. Its header comment and the `<algorithm>` include go too.

I still need to check three things. `M_PI`, `<cmath>` and `<vector>` must be available in the test file. Formatting `gapMs / 1000.0` with `std::to_string` gives a form like `0.200000`, which I expect `sleep` to accept. The folder path has to contain no single quote, or the quoting breaks. The test should still assert that every one of the `count` beeps reaches the capture in full, with none cut short at its end.